Converting to standard output keeps CR LF line ends as stored, even where that cannot work. On a terminal, line ends are shown as they come anyway. When standard output and standard error go into one file or pipe (2>&1), their blocks interleave, so a kept CR LF could come out broken. Standard output should not carry CR LF through in those cases. Output files should keep it as they do now.

Today each place decides for itself whether a conversion keeps CR LF, using `conversion_keeps_line_ends(target, lf_only)`. Standard output is treated like any output file. I want the run to decide its line ends once, in `resolve_line_ends`, from the target and -l (`LF_LINE_ENDS`) through `line_end_setting`. It stores one `LineEndSetting` for output files and a copy for standard output. The copy has `carried` cleared when `std_out()` is a console or when standard output shares a file with standard error. Keeping the decision in `RunOptions` rather than recomputing it per file keeps the two outputs from drifting apart.

To detect sharing I fstat descriptors 1 and 2 and compare their identities with `id_of`. A character device is left out, because /dev/null keeps nothing, so merging there is harmless. A terminal is also a character device, but the console check already covers it. If either fstat fails, I assume the worst and report the file as shared. The callers still need a look: they must call `resolve_line_ends` after parsing and read the new fields. Tests should pin down 2>&1 into a file and into a pipe (no carried CR LF), 2>&1 into /dev/null and separate files (CR LF kept), and -l or UTF-16 targets.